When another program holds a native lock (flock) on the settings folder and keeps it, a settings write has to cope with a lock file left by a process that has ended. Nothing pins this down today. The write must not hang, and it must not report that another program is changing the file. Once the folder's lock has stayed busy for a grace period, the dead holder's lock should be taken and the write should succeed. If the write's wait runs out first, the failure and the progress message should say that the holder has ended and that a process keeps the folder locked.

A stale-lock taker removes a lock left by a gone process only while it holds a native lock on the folder. So another program that keeps a flock on that folder for good can stop the removal from ever happening. A writer then either waits without end or, worse, reports the usual "File … is being changed by another program" message, even though the process named in the lock file has ended. The expected behaviour is a grace period. If the folder's lock stays busy that long, the gone holder's lock is taken anyway. A wait that ends before then names the real situation instead.

I want a test in the settings-file suite that recreates this directly. The test opens the temporary folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes LOCK_EX | LOCK_NB on it, and keeps it for the whole test. It closes the descriptor only at the end. Each case writes the original "[G]\nK=old\n" and a Qt-style lock file naming a gone pid, "program", and this host. It then runs the SETTINGS_FILE_WRITER helper in its own process; since flock belongs to the open file description, a writer that opened the folder again in the test process itself would meet the test's lock just the same.

There are two cases. With no SETTINGS_LOCK_WAIT_MS set, the writer waits as long as the settings allow. It must print "written G/K0\n" and leave "K0=value 0" appended. With a wait of 500 ms, which is shorter than the grace, it must fail with the exact message. That message says the file was left as it was, names the lock file and the gone pid "which has ended", and adds that a process keeps its folder locked and the wait ran out. The file must stay unchanged in that case. In both cases stderr must never contain "another program". If a "Waiting for the settings: " line appears, the text after it must begin with the same gone-holder phrase. I guard this with a find, because a short wait may end before anything is printed.

The exit code must be 0 in both cases, since the helper reports failures on stdout. The runCommand bound is 60000 ms, far above the 10 s limit, so it catches only a hang and not a slow-but-correct grace. I remove the lock file after each case so the next one starts clean.

The test needs a pid that no process has. The lock-taker tests already have a local goneProcess that forks, exits the child and reaps it. The write-limit test in this file has the same logic as an inline lambda. I move it into TestSupport as goneProcess, declared in the header with its comment, with unistd.h added where it is defined. Then the lock-taker tests and both tests here call the shared one. This file also needs sys/file.h for flock.

Edge cases: a reaped child's pid could in theory be reused, but the existing tests already accept that risk. The host name must match this computer so the pid is judged locally as gone, not refused as a process on another computer. The production side has to make the grace and the new message real. I still need to look at the taker and writer code to confirm how the folder-lock busy time is measured against the wait limit.